Two problems with clears on this device. First, a depth-only clear of a combined depth-stencil surface, such as D24S8, is slow on software rasterisers. It forces a read-modify-write of every stencil byte, even when the application has never written any stencil values. Second, an X8R8G8B8 back buffer can end up holding alpha other than 1 after a clear with alpha 0. Such a back buffer must always read as opaque. Wanted: fast depth clears with correct stencil behaviour, and an always-opaque X8 back buffer.

Right now Clear maps each D3DCLEAR flag straight onto a GL bit. A D3DCLEAR_ZBUFFER clear of a D24S8 surface therefore clears depth only, and the rasteriser has to preserve every stencil byte. That preservation is costly. My fix is to track whether the depth surface has ever actually held stencil data. The other file gives the surface StencilHeld and HoldStencil. Clear marks the surface as held when D3DCLEAR_STENCIL is set. ApplyRenderStates marks it when a draw runs with STENCILENABLE on. Until then, a depth clear on a format whose GetFormatInfo reports stencil also sets GL_STENCIL_BUFFER_BIT with a stencil value of 0. Nothing could ever have read that stencil, so no draw can notice the difference.

The flag has to be set before anything writes stencil, and it must never be reset. Otherwise a later depth-only clear would wipe stencil values that an application set up on purpose. The new test pins down exactly that. In both cases it puts stencil 1 on the left half, once by a clear and once by a draw. It then does a depth-only clear and checks that a stencil EQUAL draw shows green on the left and black on the right. I considered whether the stencil value should be some other default, but 0 is fine because nothing has observed it.

Second, an X8 back buffer is now stored with a real alpha channel that must always be 1, as reported by KeepsAlphaOpaque. Clear therefore forces clear alpha to 1.0 for such targets. This goes alongside three other pieces: the colour-mask change in ApplyRenderStates, the MakeAlphaOpaque fix-ups after StretchRect and UpdateSurface, and a test showing the back buffer stays opaque.